`readSourceValue` is awkward to call. Every caller has to pass a `Choices` it ignores and a pointer to the envelope-time inverse. Each caller has to supply that inverse itself, so the tests keep their own copy that could drift from the real curve. Loading a source's value as the panel shows it should need only the patch and the source.

Today `readSourceValue` takes the patch, the `LoadSource`, a `Choices` and a function pointer `timeInverse`. The implementation leaves the `Choices` parameter unnamed and never reads it. For `ValueForm::timeInverse` it calls the pointer when it is non-null and otherwise returns the raw value. `MainComponent` always passes `timeCurveInverse`. The tests pass their own `inverseTime`, a log-based copy of the curve. A second copy of the curve means a test can agree with itself while the panel does something else. The null fallback only hides a caller that forgot the pointer.

I'll drop both parameters. The map will call `timeCurveInverse` directly, which means including ValueCurves.h there. That makes the inverse a fixed part of "the value the panel shows" and not something each caller chooses. Every call site has to change: two in `MainComponent` and the three tests. The local `inverseTime` helper and the `<cmath>` include go from the tests. ValueCurves.h can leave `MainComponent`'s includes only if nothing else there still uses it, which needs a check. The `LoadedValuesAreTheOnesSent` test stays the main check. It now compares sent and loaded values through the real curve within a tolerance of 1, so it exercises the production inverse rather than a look-alike.